Opening a large syntax-coloured file in the proportional-font memo is slow. Every line is measured as it is parsed, and each measurement resolves every colour style's font again, asking the syntax parser each time. Within one parse the styles cannot change, so they should be resolved once per parse. A later parse must still pick up changed fonts.

Today ParseRange walks the lines and the line-height handler measures each one. TStyleWidths hands out a new stamp per measurement, so the resolved styles are thrown away line by line and the parser's GetFont is asked again for every line. I want the handler to keep the resolved styles across the lines of one parse. To do that, the source has to expose which parse is running. I'll give TSourceColorRoom a ParsePass field that is 0 between parses. ParseRange sets it for its duration through a scoped guard, using a process-wide atomic counter so two sources never share a number. The guard restores the outer value on exit, because a handler reading colours can start a nested parse. The handler then opens a pass line keyed on that number. The stamp is renewed only when the pass differs, when it is 0, or when anything else was measured in between, since that may have followed a style change.

A plain per-source counter is not enough, because one widths cache may serve several sources. The test should check that font lookups stay within a small bound over 200 lines. It should also check that a second parse after a font change stores fresh, taller layouts.